When a typed jaw value just beyond the unit's limit is held at the limit, the notice shows the entered value rounded to one decimal. It then reads "held at 16.3 cm (typed 16.3 cm)", which makes no sense. The notice should show the entered value with the digits the user gave.

JawHeldNotice formats both the held value and the entered value through the mask "-##.0". That one decimal matches what the jaw's field shows, and it suits the held value, which is the limit itself. For the entered value it does not: 16.3001 rounds to 16.3, so the notice looks like nothing was changed. I keep the mask for the held value. For the entered value I build a mask with enough decimals to read back as that value. I do this with a helper next to FormatNumber, MaskShowingValue. It adds zeros to the mask until Val of the formatted text equals the value, and stops at six decimals or when the value is not finite.

I put this in the number formatting code, not as a fixed wider mask in the notice. A fixed wider mask would print 25 as 25.0000. The helper leaves a plain value like 25.0 as it is. Edge cases are values with more than six decimals, which show six; masks with no point, which gain one when the value needs decimals; and NaN, which keeps the mask unchanged. Tests should pin down the helper's cases. They should also pin down the exact notice text for X1 typed as 16.3001 and held at 16.3, and that the jaw afterwards equals the upper limit.